Three end-to-end studio tests each carry the same two blocks, copied almost word for word. One runs the capture tool to get the reference frame at 99.84 s, frame 4992 of the 50 fps grid, and reads it back as RGBA. The other types Home and then 52 shift+Right presses to seek the studio to that moment. Because the copies have already drifted in how the key sequence is put together, any change to the grid, the frame or the seek has to be made three times. I want each of these written once and shared by all three tests, with the tests' behaviour left as it is.

At the moment FiftyTwoBarsFromHomeShowTheCapturesFrameAndHoldIt, AResizedWindowRendersAtItsNewSize and ABrokenShaderKeepsThePictureAndNamesItsLineAMendedOneShow each make a work directory with makeWorkDir(""). Each runs kCapture with a width, a height, 50 fps, that directory and 99.84, with stderr folded in. Each then asserts that readPng can load frame-004992.png, printing the tool's output if it cannot. The first and third tests pass kWidth x kHeight. The resize test passes its own kNewWidth x kNewHeight. After that, each builds a "--delay 20 ... Home" string, appends 52 " shift+Right" and sends it with pressKey(window.id, ...). The first test sends "space" and "h" as separate presses before that string. The other two put "space h" at the front of the same string.

The duplication is the problem. The frame number, the fps and the bar count describe one fact, the lattice moment at 99.84 s, and right now that fact is spread over six places.

I'll add two protected helpers to the fixture. The first captures the lattice frame at a given size and fills the caller's rgba, width and height. Size has to be a parameter because the resize test needs the frame at the new size. The second sends the seek keys. It takes an optional prefix of keys that go before Home in the same pressKey call, so the two tests that batch "space h" keep that exact key sequence and timing. The first test keeps its separate pause and "h" presses and passes an empty prefix. The helper has to handle that empty prefix without leaving a stray space. I'm not folding the pause into the seek helper, because the tests really do differ in how they send those keys, and I don't want this refactor to change what the studio receives.

There is a gtest catch. ASSERT_TRUE inside a helper only returns from that helper, so the test body would carry on with an empty image. The capture helper therefore returns void, and each caller checks HasFatalFailure() straight after the call and returns if it is set. Returning a bool is the other option, but it would hide the assertion message, including the tool's output. Keeping ASSERT_TRUE inside the helper keeps the diagnostic.

Ordering is the next thing to check. In the broken-shader test the capture runs after startStudio, and it still will, because I'm only replacing lines in place. In the other two tests it runs before startStudio, and that stays the same too. The original comments, "paused, bare, then 99.84 s in the lattice" and the one about the 50 fps seek grid, can stay at the call sites or move into the helper's doc comment. The work directory is created inside the helper, so the path is no longer visible to the tests. None of them use it afterwards, so that's fine.

No new test is needed. The three existing tests are the check: they should pass exactly as before. If one of them fails after the change, that points to a regression in the helpers, either a missing early return after a capture failure or a wrong key string.